When the window verifies a report, an input file the report names by an absolute path is not looked for at that path. It is only searched for by name in the report's folder. Verifying a report on the machine that wrote it should find inputs where they actually are. The window also needs to handle a replay that is stopped for running too long.

Today ReportDialog::verify calls verifyReport with no data folder and the in-process drawing. The locate step then treats an absolute key only by its file name beside the report. A report written in the window usually refers to files by absolute path elsewhere on the same machine, so verification fails with a missing input even though the file sits exactly where the report says. verifyReport now takes a VerifyOptions carrying atAbsolutePaths. I set that flag here rather than making absolute lookup the default, because the command-line verifier is meant for a recipient on another machine. For that recipient, trusting the sender's absolute paths would be wrong.

The options also bring a new status, kVerifyTooLong. The window sets no time limit, so this status probably never occurs here. Still, the switch should not fall through to an unhandled case, so I group it with kVerifyReplayFailed as "could not run here". A test should pin down that an absolute-path input is found at its path only when the option is on.